Each integration suite declares its own skip reason and repeats the same initTestCase body: skip with that reason if the machine can't run live tests, else make the screenshots folder. The helper suite's copy never made the folder. Consolidate so every suite skips and prepares alike.

Today every suite file keeps its own `g_skipReason` in an anonymous namespace. Its main fills that string before any thread starts, when root, a namespace or a tool is missing. Then initTestCase checks it, calls QSKIP, and otherwise calls QDir().mkpath(kShots). The helper suite skips the mkpath, so it differs from the rest for no clear reason. kShots already sits in the shared header all the suites include. That header is the natural home for one inline `g_skipReason` and a small `SkipUnlessReady` function, and the header then needs QDir and std::string included.

QSKIP returns from the function it is written in, so inside the helper it only ends the helper. That is fine: the skip is still recorded against initTestCase, and nothing follows the call there. A macro would also work, but a plain inline function is clearer. Being inline, the variable has one definition across translation units. Each suite has to drop its local definition, or the anonymous-namespace one would shadow the shared one, and main should still assign the reason before starting any thread. A check should confirm that a suite on an unready machine still skips with its reason.